Clicks that save to the database are being changed to refuse and tell the user when another program holds it, and more tests must cover this. Those tests need the empty top-terms stub and the menu-action lookup, which only the held-writes test can use today. They should be shared.

Today the held-writes test defines its own NoTopTerms stub, which answers with no top terms so the research screen asks nobody. It also has actionNamed as a static private member of TestHeldWrites, which finds a menu action by its text and calls qFatal if none matches. The store is gaining saves made at a click, such as setOwn, adding a competitor and adding competitor keywords, and these can now fail and be reported. Other tests will probably need to drive the same screens and menus. Copying both helpers into each new test would let the copies drift apart, so I am moving them to the shared test header, next to DownPopularity and childOf.

In that header, actionNamed becomes an inline free function so that several test files can include it. The header also needs its own QAction include. The held-writes test keeps calling actionNamed and NoTopTerms by their plain names, so its calls should resolve to the shared versions without edits, though that is worth checking when it builds. The function ends in qFatal after the loop, where childOf returns what it found after its qFatal. Whether the compiler accepts this with no return after it still needs checking. This move changes no behaviour, so the existing held-writes tests are what should confirm it.